When the play-call file holds two records with the same key, reading it back keeps only the last one. The earlier calls and yards are silently dropped. The same happens when play names longer than the stored field are cut down to one key on save: only one of them survives a round trip. Records that share a stored key should be treated as one call reported twice, with all their counters added together, so no plays are lost when a season's file is saved and loaded again.

Today, reading a record whose key is already in the table replaces the stored record. The existing test even pins this down: after reading the Reds dive record twice, the second time with 9 yards, it expects 9 yards and 1 call. That is fine while keys are unique, but a key can repeat. A play name is fitted into a 64-character field, so names that differ only after that point collapse to the same key text. In memory the table still holds them as separate rows. Once written and read back, all but one vanish.

I want the table's `Store` to sum into an existing record instead of overwriting it. Both the reader and any merging on the write side can then rely on one counter-adding helper, `AddCounters`. Another option is to refuse duplicate keys, or keep the first one. Either of those would still lose plays, and the data gives no way to choose which one is right. Summing is the only choice that keeps the totals honest. The writer should probably also merge rows that cut to the same key into a single record, so the file never holds duplicates to begin with. This still needs checking against how `WritePlayCallTable` walks the table.

The test should cover both paths. For the file path, reading the dive record twice should give one entry with 12 yards and 2 calls. For the write path, three run plays for Reds share a 64-character prefix with tails "Left", "Right" and nothing, each with 5 yards and 1 call. The table should hold 3 rows, and the output should be exactly `kPlayCallRecordSize` bytes. Read back under the truncated key, it should give 3 calls and 15 yards.